Since the application began reading from the database server, its date, time and date-time columns arrive as typed values. The result grid does not sort them by time. Moments can come out in the wrong order, and a plain ordering by their displayed text would put a Friday in 2008 ahead of a Wednesday in 2007. Sorting such a column should order it chronologically in both directions. Empty cells should go first when ascending and last when descending. A column that mixes dates with numbers or text should still sort sensibly. Every value should read back exactly as it was loaded.

The row store in the grid gives each column a kind according to the values it holds. It has compact storage for integers, reals and text, and a fallback for everything else. A QDate, a QDateTime or a QTime falls into that fallback. The fallback comparison probably ends up treating those values as text, so a moment's weekday decides its order before its year does. The embedded database probably returned plain strings, which is why this only appears now with the server's driver.

Dates are the common case, so I want them to get a kind of their own. The store will keep each date as a Julian day number in the integer vector, so the existing numeric ordering applies to it. That ordering sets the null rows apart and then sorts only the values, which is much faster on large lists than checking for nulls in every comparison. Reading a cell back turns the day number into a QDate again, so round-tripping has to be exact. Times and moments are rarer and do not justify more storage kinds. Instead the general comparator will compute one millisecond key from the date's day number plus the time of day, with NaN for anything that is not temporal. When a column mixes dates with a number and a text, it stays in the general path. There the temporal values compare among themselves by that key, and the number and the text keep their place relative to them.

The new test should pin down several things. Dates with a null and one far-off date should come out in order in both directions, with the null first, then last. Moments should be ordered by year rather than by weekday text, including one a second later on the same day. Plain times should be ordered. A mixed column should come out as the number, then the two dates in time order, then the text. After each sort, every cell must equal the value loaded for its id, which confirms that the Julian-day storage returns QDate values unchanged.